When a folder already sits where the PDF book is to be written, the book writer should leave that folder alone and report a clear failure. That failure should be either a failed write or a target that is not a regular file, with a detail message and no pages. Nothing should be left behind: no half-written or temporary files. This keeps a user's folder from being clobbered or having junk scattered next to it.

WritePdfBook writes through a temporary file in the book's folder and then puts it in place over the book. An existing book is either replaced whole or kept. The case where the book's path names a folder rather than a file is not covered. On some systems the rename over a directory fails, and on others an earlier check may notice that the target is not a regular file. Either way the outcome has to be the same: the folder is untouched, and the temporary file is cleaned up. I accept either FailureKind::WriteFailed or FailureKind::NotRegularFile rather than forcing one, because which one comes back probably depends on where the check happens and on the platform. I still need to look at whether the write path removes its temporary file on that failure branch.

The test creates a folder named book.pdf and writes one real JPEG page to it. It asserts the result is not written and the failure kind is one of the two. It also asserts the detail is non-empty, pages is empty, the folder still exists, and the only file listed under the root is 1.jpg, so no leftover temporary file.